Tests for startup file handling reach straight into the program session's public members. They read and write the app state, vocabulary and settings directly, and they fake unsaved edits by flipping the `dataChanged` and `saveEnabled` flags by hand. This ties the tests to the session's internal layout and lets them build states the real program never reaches. The session should keep its state to itself. Tests should read through accessors and mark the list as changed through the same route the editor uses.

The startup-file tests read `start.session.app`, `vocabulary` and `settings` as plain public fields. To simulate an edit before a save, they set `saveEnabled` and `dataChanged` to true themselves. The session is moving toward a closed interface, with accessors like `App()`, `Words()`, `Settings()` and an `EditorContext()` that gives the editor's view of the list. Other test files are already being moved onto `ApplyStartupSettings`, `SetEditor`/`Edit` and `EditorContext().SetCell`. Once the fields stop being public, this file will no longer build, so it has to follow.

For reads, I swap each field access for its accessor: `App().editEnabled`, `App().saveEnabled`, `Words().SaveWordOrder(Settings().WordOrderSection, …)`. These tests only need the list to look modified before `Save`. The change itself doesn't matter, so running a full editor callback is more than they need. Asking the editor context to mark the list changed is the simplest route that still goes through the session's own logic, and it should leave both flags set the way a real edit does. I should check that `MarkChanged` really does set both `saveEnabled` and `dataChanged`. If it doesn't, `Save` might do nothing, and the test that an oversized file stays untouched would pass for the wrong reason. The assertions still need to pin down that the big file's contents match exactly, that no `Natalium_old.ini` appears, that the edit flag matches the run's status and that the save flag stays off.